The main window takes longer than it should to show its first frame. Before anything appears, it builds every control: the rules panel with all its text, the option panel's headings, links and return button, and the status bar. It also loads every font those controls use, though none of them is visible at start-up. I want the board and game controls on screen as early as possible. Everything hidden should follow once the first frame is out, in exactly the same places, captions and stacking order as today, and should behave as before once the user reaches it.

Right now the Controls constructor builds everything in one pass. That covers the board and game controls, then buildRulesPanel, then buildOptionPanel with its Mural Script heading, "Response time" label, check boxes, Panel2 with the web and email links, and SpeedButton5. After that it builds the menu bar, the game menu and the status bar with its three panels. The sound-folder callback writes into statusPanels[2], so the status bar has to exist before SoundEffects is created. The rules panel and most of the option panel are hidden at start, yet their layout and fonts are paid for before the first frame.

I want to split construction. The constructor keeps only what the first view needs: the board, the game controls, the menus, the timer, and the option controls that hold settings (Response, Sound, ShowMenu, ShowStatus). The option controls must exist from the start because the window reads and writes the options through them. The panel that holds them can stay bare and hidden. A separate buildRest builds the rules panel, finishes the option panel, and builds the status bar. It guards itself with a restBuilt flag, so only the first call does anything. The form calls it after the first frame, and only then wires QuitRules and SpeedButton5, because before that they don't exist.

I could instead keep one constructor and just defer showing things. That would not avoid the cost, which is in building the widgets and laying out their text. I could also build each panel lazily the moment the user opens it. That would scatter null checks across every handler. One deferred step that runs right after the first frame keeps the rest of the code simple. It also means that whenever a user can reach something, it already exists.

There are several ordering details to handle. finishOptionPanel runs after the constructor has returned, so it cannot hold the constructor's maker reference. Controls needs its own copy in maker_. The rules panel used to be built before the option panel, so it sat underneath. Built later, it would land on top, so I call stackUnder(OptionPanel) to restore the old order. The check-box widening in makeCheckBox depends on sizeHint. That hint is only right once the window's own font is set, and the form sets that font after the Controls constructor. So the widening moves into finishOptionPanel and loops over the three boxes, using each box's own x and width in place of the geometry argument.

The sound callback may fire before buildRest. It now calls buildStatusBar before writing the folder name. buildStatusBar therefore has to be safe to call more than once, and has to leave the bar hidden when it is built early. The menu and status-bar builders leave this file, along with the QAction, QMenuBar and QStatusBar includes. Their new homes still need a check that the object names and texts stay the same.

Tests should pin down two things. First, that RulesPanel and StatusBar do not exist right after construction, while the first-view controls keep their geometries. Second, that after the first frame the deferred controls appear at their old places. Existing helpers that press SpeedButton5 must first open the options panel, as a user would, so the button is there to click.